Ctrl+C always copies the colour as #RRGGBB. Someone who works in rgb(), hsl() or another format has to open the colour menu for every copy, and the "Copied" sign only shows the text, never which format it is in. Ctrl+C should copy in whichever format was last chosen from the colour menu during this run, and stay on hex until one is chosen. When a colour is copied in a format, the sign should name the format and put the copied text on a second line. The clipboard should also take longer multi-line text, such as the picks copied as a palette.

Today `CopyShownColour` passes `ColourFormat::Hex` straight to `CopyColourAs`. That function hands the formatted text to `CopyText`, so the sign that follows reads "Copied #1A2B3C". It has no idea which format was used, and Ctrl+C cannot follow the user's preference. The pending state `PendingText`, `PendingLength`, `PendingSign` and `TriesLeft` holds the lines while `TryToCopy` retries against other programs that hold the clipboard. `MostLines` is fixed at 5 and sizes the text buffer.

To remember the format, I'll keep a file-level `CopyFormat` that starts at hex. `ChooseCopyFormat` sets it and `ChosenCopyFormat` reads it. The menu code can then call the first when a format item is picked, and read the second to put "\tCtrl+C" beside the right item. The choice lives only as long as the run. Saving it to settings would be a separate decision, and the help text should say "chosen last from the menu (#RRGGBB until then)" to match. `CopyShownColour` then just uses `CopyFormat`.

For the sign, I won't bolt the format name onto `CopyLines`. I'll move its body into an internal `Copy` that takes one more flag, `signShowsText`, and make the public `CopyLines` forward with false, so the existing callers keep today's sign. `CopyColourAs` builds "as <name>\n" and calls `Copy` with true, which gives "Copied as hex\n#..." on two lines. `ShowCopiedSign` writes the sign name if there is one, and the text if there is no name or the flag asks for it. The name has to outlive the call, because `PendingSign` is only a pointer and the sign goes up after a later timer retry. So the buffer is a function-level static. It only changes on the next copy, which also replaces the pending state, so reusing it is fine.

Now the sizes. The static sign buffer is 16 bytes: "as ", the name, "\n" and the terminator leave eleven characters for the name. I need to check that every `FormatName` fits, including the new longer ones like floats and ARGB. The sign's text buffer in `ShowCopiedSign` must hold "Copied ", that name and a full `FormatText`. Growing it to 16 plus twice `FormatText::Capacity` covers all three with room to spare. Palette copies can run past five lines, so `MostLines` should come from `PaletteText::MostLines`, and `PendingText` then grows with it. `Copy` already trims the lines to `MostLines`, so a longer palette is cut off rather than overflowing.

For tests, the existing copy test has to expect "Copied as hex\n" followed by the code, since Ctrl+C goes through `CopyColourAs`, which now names the format. A menu test should pick a format under "More formats", check that the clipboard holds exactly that format's text, then press Ctrl+C and check it copies in the same format again. Palette items should copy every pick. For the GIMP one, pasting the clipboard into a file and reading it back by the format's rules should give the same colours as the recent picks. A fresh run should still copy hex on Ctrl+C.